When an extraction is rolled back today, files that an entry overwrote are gone for good, so the folder does not end up as it was. A roll-back should restore every replaced file. When the extraction ends any other way, nothing extra should be left behind.

Right now ExtractFile calls file.Commit() with no options, and the writer's commit replaces whatever sits at the target path. After that, UnzipThread::RemoveExtracted can only delete what was extracted, so a user's file that an entry overwrote cannot be recovered. The archive layer is the only place that knows a replacement happened. So I want ZipArchive to pass a keep flag to Commit, which puts the old file aside under a hidden name, and to report that name afterwards. KeepReplacedFiles(bool) sets the flag for callers that may undo their work. ReplacedAside() names the file set aside.

mReplacedAside has to be cleared at the start of ExtractCurrent. Otherwise a failed or non-replacing entry would report an earlier entry's aside name. It is set only after a successful Commit, from file.ReplacedAside(), which should be empty when nothing was replaced. Deciding which aside files are worth keeping is left to the caller. An example is a file that an earlier entry of the same run wrote, which is not worth keeping. Tests should check three things: an overwritten file comes back on roll-back, the aside name is reset between entries, and aside files are removed when the extraction ends normally.